The test tool that generates BCCR and BC5D drag-table files sets up its own two-point axis ranges inline. Other test code that needs the same minimal tables would have to copy those numbers. I want one shared, documented way to get these standard two-point tables, so every test uses the same ranges.

Right now the generator's main function builds each file by hand. For BCCR it sets BC 0.05/1.5, weight 20/800, length 0.2/3.0, velocity 0/5000 and two drag types. For BC5D it sets weight 20/800, BC 0.05/1.5, muzzle velocity 500/5000 and current velocity 0/5000, plus the caliber and name. It then passes each file to fill_bccr or fill_bc5d. If another test wants the same layout, it has to repeat all of these values, and the copies can drift apart.

I'll move the setup into factories in the test_support namespace, next to fill_bccr and fill_bc5d. Each factory returns a file with the axes set but the data empty. Filling the data stays separate so each caller keeps its own value function. Only BC5D carries caliber and name, so only its factory takes them. The header comment should list the ranges and say the data still needs filling. A test should check that the generator still writes the same bytes for both formats.